Several test and source files in the pairtrack tree do not match the project's formatting style. Multi-statement lambdas in the warning and error case tables are packed onto one line with the closing brace glued to the last statement. Some lines run past the column limit. Trailing comments in struct definitions are not aligned, and one include sits out of alphabetical order. This makes reviews noisy, because any later edit pulls unrelated reformatting into the change. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any expected message text.

The tables of warning and error cases are written partly by hand. Each entry pairs a name with a setup lambda taking a ScratchDir and Params, followed by the expected message or messages and sometimes a count. Short lambdas such as the one for NegativeQCrit fit on one line, and those are fine. The longer ones are the problem. In SeedNotNegativeWithDraws, several assignments to p.q_crit, p.p_crit and p.iseed share one line. In FileCutInsideAFrame and the raw_history cases, the lambda's closing brace is jammed onto the end of the last statement, as in "}); },". The formatter would lay these out differently, so a future edit that runs the formatter would rewrite them all at once.

The fix I want is purely mechanical: make every file match what the formatter emits. For a lambda that does not fit on the entry line, that means the name stays on its own line. The lambda then opens on the next line, one statement goes per line, and the closing brace sits on its own line before the message string. A lambda that does fit inside the column limit collapses onto one line. CataloguePlainColumns is one of these. The expected-message strings and the trailing count arguments must not change by a single character. They are what the tests assert against the program's output, so I treat them as untouchable and move only whitespace and line breaks around them. The comments between entries, such as the one about zero not being negative, stay where they are.

One alternative would be to hoist the longer lambdas into named helper functions, the way small_frames and touching_pair already are in the scenario file. That would change structure rather than layout, and it would scatter test data away from the message it produces. I'll leave the structure alone and only reformat.

The same pass touches other files. In the scenario table, long environment strings move to continuation lines and the default-member comments get column-aligned. In the RunParameters struct the trailing comments are realigned, and in the test helpers the includes are sorted so that map follows fstream. Long string concatenations are rewrapped in Params::text, the run_pairtrack command string and records_identity. The checkpoint writer and reader get rewrapped expressions, and one EXPECT_EQ in the frame-loop tests is split. In each case the tokens and their order must stay identical. The concatenations in particular must keep every separator, because they feed the program's standard input or an identity string compared across runs. Rewrapping a concatenation is safe as long as no operand or literal is dropped. The PAIRTRACK_EXE macro adjacent to string literals has to stay adjacent, so the literal pasting still works. I should also check that no other files in the tree are left unformatted.

I want no behavioural surprises. Reordering includes is safe here, since these are standard headers with no order dependence. Moving a comment is harmless. Splitting a lambda body across lines cannot change what it does.

For verification, the existing suite is the test: every warning, error and scenario case should still pass unchanged, since nothing semantic moves. Running the formatter in check mode over the tree afterwards should report no differences. That check is what actually pins the goal down and keeps it from drifting again.